The feature-flag reader for config.dat includes and calls a third-party JSON library straight from app window code. Other platform code is moving such libraries behind the project's own net-layer wrappers so that only those wrappers depend on them. This parser should use the project's existing JSON wrapper instead. Its observable behaviour must not change: the same flags for the same file, the same fallback to the default flags, and the same error messages for bad Base64, invalid JSON, a missing "Data" list, or an element without "on-off".

Today ParseFeatureFlags first checks that the content is Base64 text and decodes it, keeping only ASCII. If both the decoded text and the input are blank, it returns the start flags. Otherwise it hands the text to nlohmann::json::parse with exceptions turned off. A discarded parse gives "holds no valid JSON". A document that is not an object, has no "Data" member, or has a non-array "Data" gives the "Data" list message. Each element, up to the size of the flags array, must be an object with "on-off". Its dumped text is searched for the substring "on" to set the flag to 1 or 0. Flags beyond the list keep their start values.

The need is about layering, not a bug. The XmlDocument wrapper is being reworked so pugixml stays inside the net layer, and this file is the matching case for JSON. I'll route parsing through net::TJsonValue. Its Parse raises EJsonError instead of returning a discarded value, so I catch that and map it to the same message. I'll put the JSON walk in a small helper in the anonymous namespace, so ParseFeatureFlags keeps only the Base64 and blank-input handling and ends with one call.

The old code checked explicitly for an object and for the member before reading it. The wrapper version relies on Member returning an empty value, and operator bool being false, when the receiver is not an object or the key is missing. I still need to confirm that in TJsonValue, along with IsArray, Count and Item. One difference needs a look: if "on-off" is present but null, the old code took it as present and wrote 0. If the wrapper's operator bool is false for a JSON null, that case would now report a missing "on-off". The substring test on ToJson must also match dump's output closely enough, especially how strings are quoted and escaped.

Tests should cover: blank input returning start, invalid JSON, a top level that is not an object, "Data" missing or not an array, an element that is not an object, a missing "on-off", "on" against "off" values, more elements than flags, and fewer elements leaving the remaining start values unchanged.